A page opened in the preview browser pane can currently read other local files on the user's machine, not only its own parts. Whether the page is the user's own or one they were sent, it should still show its own pictures, style sheets and scripts. It should not be able to read other files or reach remote addresses from local content.

Today `BrowserPane::showOverEditor` creates the `QWebEngineView` with default settings, and `navigate` hands the address straight to `m_view->load`. So a `file:` page runs with whatever local-file and remote access the engine allows by default, and its scripts can probably reach any file URL. Turning off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on the view's settings is necessary but probably not enough alone. A `file:` page would likely lose its own images, CSS and scripts too. So I route shown pages through a program-owned scheme that serves the page's own resources. `LocalPageScheme::install` attaches it to the page, and `LocalPageScheme::shownUrl` maps the requested address before loading. The scheme has to be registered before `QApplication` exists, because the engine reads schemes at startup, so `main` changes as well.

The window test should check three things. The view's URL equals `shownUrl` of the file URL, and its path is still the file's path. A page's `img`, `link` stylesheet and `script` load. Reading a file in another folder is blocked through synchronous XHR, `fetch` and an iframe's `contentDocument`. Whether a sibling file in the same folder is readable depends on what the scheme handler serves, which I still need to settle.